Card search is slow in several common cases, even though the results are correct. Searching by a name of one or two characters is slow. So is filtering on printing columns when the card-filter index exists. Ranked name searches do more work per row than they need to. Broad card-column filters in plain name order sometimes scan the catalogue twice before giving up on a name walk.

Searches should return exactly the same rows, counts and order as today, only faster. Search is the app's main interaction, and these queries are typed constantly.

Today a name condition always goes through `printing_name_fts`. When the text is too short for trigrams, the parser's condition is a plain `f.folded LIKE ?`, and SQLite then scans every row through the virtual table's interface. The ranked order reads `f.folded`, and so do the exact and prefix groups when the text is long enough for trigrams. That forces the page query to join the full-text table again, with one look-up per row. My plan is to scan the FTS table's own row table, `printing_name_fts_content` (its `id` and `c0` columns), whenever the conditions contain the short-text LIKE. The ranked order then uses `fold(p.name)`, which equals the stored folded name, so the page query can drop its FTS join. The walk translation also needs to cover the trigram MATCH condition, as `instr(fold(p.name), ?) > 0`. The condition strings are probably constants shared with the parser, and I should compare against those rather than literals.

Wherever a plan reaches a card by its oracle id and the card-filter index exists, I want the join to read the narrow index entry instead of the wide row. A small helper can rewrite "CROSS JOIN cards c ON" into the `INDEXED BY cv_cards_filters` form. It leaves the text alone when the index is missing or the pattern is absent. It applies to the name-scan and FTS froms and to the index walk. That means `SearchPlan` has to carry the flag, so `index_from` can use it.

For the exact group in ranked searches with short text, folding never makes a name shorter in characters. A `length(p.name) <= ?` test therefore spares most rows the fold. I'll split the character counter out of `trigram_ready` so it can give that bound. It counts non-continuation bytes, which matches SQLite's `length` on text.

Two count paths change in `search_cards`. When the plan is the card-filter form and the where clause reads `p.` columns, going card by card costs extra look-ups per card. Instead, the count should scan `card_printings` in table order and look up the default choice and the card only for the printings that pass. The `p.`-detection loop in `walk_looks_hopeless` becomes a shared helper for this. When the plan is the card-filter form without printing columns and uses the plain name order, the count keeps its statement open and collects names as well as row ids. If the walk then looks hopeless, the same statement runs to the end, and the page is sorted in memory by bytes, which is the same as BINARY collation. This avoids the second scan. `stable_sort` keeps scan order among equal names, the offset may lie beyond the end, and a zero limit skips all of it. `count_steps` must be read before the scan continues, so the hopelessness judgement sees only the capped count. I'm also raising the hopelessness factor from 3 to 6. The comment beside it explains that a successful walk can take several times the count's steps per match, and I'd rather keep walks that might succeed.

An alternative would be making the FTS module cheaper for short patterns, or adding another index on folded names. Reading the content table needs no schema change and relies only on the FTS table's existing storage. The state it keeps is a kept statement and an optional sorted page, which is small. This code also needs `<optional>` and `sqlite3_stmt_status`, and the page's `want` has to move above the count.

Tests should pin down that results match the old behaviour in every case: one- and two-character names with and without a set code, ranked ordering and its groups, non-ASCII names in the length-filtered exact group, printing-column filters with and without the card-filter index, and broad card filters above the cap. In that last case, the in-memory page must equal `ORDER BY p.name` with offset and limit, including an offset past the end.